A C client that wants every field of an operation result has to make one call per field today: counts, status, texts, each header and each attempt. We want a single call that returns all of a result's fields together in one buffer, so bindings can read a result with one crossing of the C boundary. The C header must declare it, and it must behave sensibly when given a NULL result.

Today attemptOf, which builds the C orvalis_attempt from an AttemptRecord, sits in this file's anonymous namespace. So only code in this file can use it. The new packed-result function will probably live in its own source file and needs the same attempt view, because its buffer has to match what the single-field calls give. I don't want to copy the conversion. I'll move attemptOf into orvalis::detail, declare it in the detail header next to failWith and callOptions, and bring it back into scope here with a using declaration so existing callers don't change. The anonymous namespace gets closed before the definition and reopened after it, which leaves coversAttempts and inRange file-local.

The attempt fields stay as they are, including error_code being 0 when the record has no error. A test should check that the packed buffer equals, byte for byte, the single-field texts joined with NUL terminators, attempts included, for every outcome row. It should also check that passing a NULL result gives NULL and sets the length to 0.